A tile whose named texture cannot be loaded is treated as its own kind of tile: the renderer draws nothing for it. An untextured tile draws a plain rectangle in its colour. The image widget works around this so that it shows the plain rectangle. The wanted outcome is one rule everywhere: a tile whose texture failed to load draws exactly like a tile that never named one, a plain rectangle in its colour.

Today `render::Tile` keeps a `texture_missing_` flag. `SetTexture` clears it and `IsTextureMissing` exposes it. `RenderGL::DrawTile` and `DrawTileQuad` return early when it is set, so a broken image draws nothing. The image widget alone avoids this. Its `PlainWhenMissing` rebuilds the tile from an empty texture pointer, the uv and the colour, which drops the flag. So the gui shows a plain rectangle while any other caller of the renderer shows nothing. Keeping two rules for "no texture" is the real problem. I am removing the flag, its accessor and the early returns, so an empty `GetTexture()` means the same thing whatever the reason. I am moving the explanation into the comment on `GetTexture`.

The image widget still needs its own copy of the tile. That keeps a texture set later on one image from changing every window that shares the style's tile. So `PlainWhenMissing` becomes a plain copy, `OwnCopy`, used in `Load` and `SetTextureName`. `DrawTileQuad` still skips a texture whose binding name is 0; that case is separate and stays. The recording `WidgetRender` in the tests loses its " missing" label and reports " plain". The tile map tests drop their `IsTextureMissing` checks. They should still pin down that a tile naming an unloadable texture comes back with no texture and its uv intact, so it draws as a plain coloured rectangle.